The headless setup tests each roll their own waiting. One polls for the game's log file with a hand-written loop, and another kills the launcher and then waits and destroys it by hand. This should go through the shared test helpers, so that the waiting and cleanup behave the same across the test files.

In this file, game_lines polls for game_log itself when expect_some is true: every 20 ms, up to 5000 ms, until the file exists. When expect_some is false it just sleeps 300 ms. The killed-during-compilation test calls SDL_KillProcess, then SDL_WaitProcess and SDL_DestroyProcess directly. The shared helpers are gaining wait_for_file and finish_program, and the new launcher tests rely on them. Keeping private copies here means two ways of doing the same thing.

I'll call wait_for_file(game_log, 5000) in the expect_some branch and keep the 300 ms delay otherwise. The new helper polls every 10 ms rather than 20, and the cap stays at 5000. After the kill I'll hand the launcher to finish_program. That function reads the output to its end, which waits for the exit, and then destroys the process, so the test ends up in the same state as before. I'm ignoring its RunResult here. The existing assertions on bin/VERSION and .gog-checked stay unchanged and should keep passing.